One mistake in a score produces a flood of errors. A broken or duplicate pattern line makes every row under it complain; a sample the settings do not describe is reported at every use; a pattern with extra rows reports each one past 64; and one skipped row number marks all the rows after it as out of step. Each mistake should give one clear error, with messages that say which rows are missing or repeated. The reader should also note where the song's order list starts, so later messages can point there. Optimised builds with GCC 12 should compile without warnings.

Today the score reader reports every symptom separately. If there is no current pattern, read_row says "a row must follow a 'pattern NAME' line" for every row. When the pattern line itself was refused (wrong word count, a duplicate name, or more than max_patterns), there is also no current pattern, so each of its rows adds another error on top of the one for the real mistake. Likewise read_sample reports "unknown sample" each time a missing sample is used, and a pattern that already holds rows_per_pattern rows reports every row past that. The row-number check is the worst case. On a mismatch it reports "expected row number NN here", increments pattern.rows and returns. If one row is left out, every later row number is off by one, and the whole rest of the pattern turns red.

I'll keep some state in Reader so that each mistake is reported once. skipping_rows suppresses repeated orphan-row errors. start_pattern sets it when it refuses a line, and it is cleared at the start of every pattern line and after any directive, so a stray row after a later directive is still caught. overflow_reported is reset per pattern. unknown_sample_reported is an array indexed by sample number, sized max_samples + 1, so each missing sample is named once in the file. The message says "reported at its first use only" so the user doesn't think the other uses are fine. I'm using flags, not a cap on the total error count, because a cap would also hide unrelated real errors.

For row numbers I'll separate the cases instead of always guessing "off by one". If the row holds a single number that is ahead of the expected one and still below rows_per_pattern, rows were left out. I'll report "row NN is missing" or "rows NN to MM are missing", set pattern.rows to the row's own number, and go on to read its cells rather than dropping it. If the number is behind (zero or more, but below pattern.rows), it repeats an earlier row. I'll say so and leave it out without advancing the count. Anything else, such as junk, several words, or a number at or past 64, keeps the old behaviour of reporting and advancing by one. One thing to watch is what parse_int leaves in row when it fails. Both new branches also require exactly one number word and a bound on row, and the initial row = -1 keeps junk input out of the repeat branch, but I should still check that helper.

The warnings need a look too. GCC 12 with optimisation flags "'" + std::string(text) with -Wrestrict as an overlapping copy. I'll build quoted by reserving space and appending, and leave a comment so nobody "simplifies" it back. The settings reader, the font reader and the XML element prefix have the same pattern and get the same treatment. The expected buffer goes from 8 to 16 bytes. An int printed with %02d can probably exceed 8 characters in the compiler's view, and a second buffer for the last missing row needs the same room.

The order directive now records the line of the first order line in a new Song::order_line. compose_module uses it for a warning when the requested end order is never reached. Only the first order line is kept, so a song with several order lines points at where the list begins.

Tests should check several things. A refused pattern line followed by rows gives exactly one error. An unknown sample used three times gives one error, and a different unknown sample still gets its own. Rows 65 and 66 give one overflow error. A jump from 03 to 06 says "rows 03 to 05 are missing" and the rows after it are accepted. A jump of one says "row 03 is missing". A repeated number is reported and dropped. order_line is set to the first order line.